In the member-editing code, a comment about not writing unchanged member lists sits above listedMembersText instead of WriteGroupMembers, the function whose behaviour it describes. Readers are misled about which function does the check. The comment should sit with the function it documents.

Right now two comments are stacked above listedMembersText. The first says that a list showing the members already stored is not written, so rows added and removed again, or moved back, leave the members as they are. That is a statement about writing. listedMembersText only builds the member text from the rows not marked for deletion, as its own second comment says. The early return that the first comment explains lives in WriteGroupMembers, where untouched is checked against listedMembersText() before anything is written. So the first comment describes the wrong function.

The fix is to move that comment, word for word, so it sits directly above WriteGroupMembers, and to leave listedMembersText with only its own one-line comment. I keep the wording because it still describes the skip correctly. Nothing changes in behaviour, so no test is needed beyond the build still passing.